When a recording is copied into a pane, the store takes the first free record slot, even if part files named for that slot already exist on disk. A copy can then collide with files it should not touch. Also, if an operation changes the active side's list and the database write then fails, the in-memory list keeps the change. A later write would then finish something the user was told failed. Allocation needs to be able to skip slots the caller cannot use, and a failed operation needs to be able to put the list back exactly as it was.

Today DBMAllocRecord scans `table->records` from index 0 and takes the first record whose id is kDBMIdFree. It has no way to skip a free record that the caller knows is unusable. The copy code names parts "RF" plus the slot, so a stray file already named for that slot would make the copy fail or clash. I'll move the body into `vmx::AllocRecordWhere` and give it a `usable(index)` predicate. The scan will keep going past any free record the predicate rejects. DBMAllocRecord becomes a thin wrapper whose predicate always returns true, so its behaviour stays the same. Filtering inside the scan is cleaner than having callers allocate, check, and release, which would churn the id map. When nothing usable is left, it should fail the same way a full store does: the "error rec full." trace and a return of 0.

For rollback, copying the AVMRecordTable alone is not enough. Deletion and allocation also change `records[i].id` inside the store's own array. So the snapshot will hold the table plus every record's id. On restore, the table is written back but keeps the live `records` pointer, because the store must keep owning its own array. Then the ids are written back. Both loops guard against a null `records`. The tests should check that allocation skips rejected indexes, that it fails when every slot is rejected, and that after deletions a restore brings back the count, the id map, the pointer and the per-id lookups.